The C++ sources do not follow one layout. Some range-for loops put the body on the same line as the header, and others put it on the next line. Continuation lines of wrapped string concatenations sit at different indents. One long QStringList initializer packs several entries onto each line, and one constructor initializer list uses leading commas. The goal is one consistent formatting style across the course tooling, the model code and the tests, so reviews are not cluttered with layout noise. No behaviour should change, and the generated markdown must stay byte-for-byte the same.

This file builds a markdown report from a Course: phrase tables, lesson sections, a "listen to these" list and the romaji word table. The layout is mixed. inlineForms, listenToThese, romajiWords and markdown each have a range-for with its whole body on the header line, while nearby loops already break the body onto the next line. In phrasesTable and lessonSection, the "+" that continues a concatenation is indented by a fixed four spaces rather than lined up under the expression it continues. The list that starts `out` in romajiWords packs several QStringLiterals per line, and its row-building statement breaks at an awkward point.

The cause is simply that no single style is applied, so each edit keeps whatever layout its author chose. The same patterns show up in the reading-check code, in Course (its constructor initializer list uses leading commas, and its default constructor has an empty body split over several lines), and in the course-copy test. A fix limited to this file would leave the codebase still split. The style has to be decided once and applied to all of these files together.

The rules I am applying: a loop body always goes on its own indented line, even when it is a single statement. Binary-operator continuations line up with the start of the operand they continue. A braced initializer that is too long for one line gets one element per line. Constructor initializer lists use trailing commas. Short functions and empty bodies may stay on one line; `Course::Course()` and the one-line `TearDownTestSuite` are examples. I looked at two alternatives. Allowing short loops on one line would let the existing inconsistency continue. Wrapping braces around every single-statement body would touch far more lines than needed. The existing code mostly omits braces for single statements, so I keep that.

The main edge case is semantic drift while reflowing. In romajiWords the row string must still be pipe, cell(key), pipe, the joined Japanese, then a closing pipe, in that order, with only the line break moving. The initializer for `out` must keep its seven entries in the same order. That includes the `.arg(keys.size())` on the count sentence, and the empty QString() entries that produce blank lines in the markdown. The `+ rows` in phrasesTable must still append after the two header rows. The `if (rows.isEmpty()) return {};` early return keeps its one-line form, because guard-style `if` returns elsewhere in this file and in the others stay that way. I need to check that I do not expand those inconsistently. In the test file, splitting the `if (loaded) … else …` in SetUpTestSuite must keep the else attached to the right `if`.

Other files need the same treatment, and I still need to look through the rest of the project for loops and continuations that don't match. Ideally I would pin this down with a formatter configuration checked in next to the sources, so the layout cannot drift again. Whether one exists, and which options match these choices, still needs a look.

Since nothing is meant to change at runtime, the test that matters is that the generated markdown for the real course bundle is identical before and after. That covers the phrase tables, the "Answer N accepts:" rows and the romaji words table, including the "%1 distinct romaji words" line. The existing course-copy tests should pass unchanged. A build with warnings enabled should also show no new misleading-indentation diagnostics.